The basin-colouring tests each build their own analysed model and view with a private helper, and other view tests keep their own copies of the same set-up. Two tests also cover one frame between them: one checks every start point's colour, the other checks the legend. The legend check compares against the model's own analysis rather than the independent reference. The fitted display now gives the legend room of its own, so its position there no longer matches the legend panel's. I want the colouring and the legend checked in one pass, against the reference, using the shared test set-up.

Today the file has an anonymous namespace with two helpers. Analysed sets the parameters, runs ComputeSpaces at 500, 350 with analysis and the kind grid switched on, and installs the lists. ViewOf builds a ViewState for kSet with the lists' origin at 500, 350 and a chosen colouring column. EveryStartPointInItsValuesColour loops over three columns in the classic and the fitted display. It checks that every start point's pixel has the colour BasinColoursOf(reference, column) gives its code. LegendKeysTheColours composes a separate frame for Attractor and ExitStep with the legend on. It checks the squares and the scale bar against BasinColoursOf(model.analysis, column).

There are two problems. First, computing an analysed model centred in the client is something several view tests need, and they each roll their own. Another view test file is dropping its local DefaultModel for the same reason. The shared view_test_support.h should provide it, so this file can call test::ComputedAtCentre(kSet, false, true) and stop keeping Analysed. I need to confirm that those two flags mean the analysis and kind grid are wanted, matching what Analysed switched on. Second, the legend test takes its expected colours from the model under test. If the analysis found the wrong attractors, the legend and the expectation would agree anyway. The first test already has the reference analysis to hand, so keying the legend off that is stricter and costs nothing.

I could keep two tests and just swap in the shared helper and the reference. But the two tests compose the same frames for the same columns, and the legend only means something if it keys what the panel actually shows. Checking both on one frame ties them together and removes duplicated set-up. ViewOf is used once after the merge, so I will write the four view settings inline rather than keep a one-line wrapper.

The fitted display is the edge case. The fitted layout now gives the parameter text and the legend room of their own, in a column at the left or a band at the bottom, and shrinks the panels to fit. The fixed legend position of 700 - 400 holds only in the classic display. So I show the legend only when not fitting, and skip the legend checks with a continue in the fitted iterations. That keeps the fitted pixel checks on the same layout as before. In the classic display the legend now sits in the same frame as the basin pixels being checked. I still need to look at whether the legend panel at the lower left can cover any start-point pixel the loop asserts on.

For the scale columns, the check stays as before. The pixel at (20, top + 20) should be ScaleColour(1.0) and 255 rows lower should be ScaleColour(0.0). This now applies to every non-Attractor column in the loop, not only ExitStep. For Attractor, k is the reference's attractor count, asserted to be at most kLegendAttractors. Squares 1 to k carry the attractor codes, k + 1 the escaped code 0, and k + 2 the unsettled code -1, sampled at (21, top + 16 * id + 8). kSet is documented to have several attractors, and the test asserts at least two, so the square loop is not trivially short.

The test should therefore pin down four things. Every start point is in its value's colour in both displays and all three colourings. In the classic display the legend, drawn in the same frame, shows each reference attractor's colour in order, then the escaped and unsettled colours. On a scale the bar runs from the largest value at the top to the smallest. The merged test's comment should absorb the legend description from the test being folded in, so nothing documented is lost.